The list of string table fragments in the built-in strings file is out of alphabetical order, with the import fragment tacked on at the end. Two small accessors are squeezed onto single lines, unlike the rest of the file. Tidy both, without changing any looked-up text.

Today `kEntries` is assembled from several per-area fragments, and import comes last. Nothing about the order is meaningful. Lookups go through `kSorted`: `builtInString` searches `kSorted.entries` and checks `it->id == id`, and `builtInStringIdAt` also indexes `kSorted.entries`, so callers probably never see the raw fragment order. Moving import between frame and panes makes the list alphabetical, so the next fragment has an obvious place. More built-in resource kinds are being added alongside this, which makes that worth having now. I'm also splitting `builtInStringCount` and `builtInStringIdAt` into ordinary multi-line bodies to match the other functions. Their behaviour does not change.

The one case where fragment order could matter is a duplicate id across two fragments. Which text wins would then depend on how `Sorted` orders equal keys, and I still need to check that. A test should confirm that the count is unchanged, that every id returned by `builtInStringIdAt` still resolves through `builtInString` to non-null text, and that the ids come back in ascending order.